The tree-dump tests carry some weight that no longer earns its place. The test that layout direction follows the script of a language is a long list of locale-and-direction pairs with the directions mixed together. Its key point, that Azerbaijani in Arabic script runs right to left while plain Azerbaijani does not, is a trailing comment on one row. The status-row snapshot test in a small slot is also no longer wanted. The goal is a smaller suite that reads clearly and checks the same locales.

Right now `LayoutDirectionFollowsTheScriptOfTheLanguage` builds a vector of pairs, each a locale string and its expected `LayoutDirection`, and checks `layoutDirectionFor(icu::Locale(language))` against it. The twelve locales split cleanly into two groups: right to left for ar, ar_EG, he, he_IL, fa and az_Arab, and left to right for en, de_DE, ja, zh_CN, az and the empty string. Interleaving them makes a reader scan every row to see which group a locale is in. The note that the script decides, not the language, sits as a trailing comment on the az_Arab row.

I'll write two plain loops, one per direction, over a braced list of `const char*`. This keeps exactly the same locales and expected values. The empty locale still expects left to right, and az and az_Arab still land on opposite sides. Each check still streams the language into the failure message, so a failing case is still named. The script-over-language note moves into a comment above both loops, where it explains the pairing of az and az_Arab. I prefer this to keeping the pair table, because the expected value no longer has to repeat on every row.

I'm dropping `StatusRowInASmallSlot` outright. It only pins a `Row("Charging")` dump under the systemSmall environment against the "status-row" snapshot. I still need to check whether that stored snapshot is used anywhere else, and delete it if the snapshot helper doesn't report unused files. The remaining tests in this file stay as they are.